LUT writers overwrite whatever file already sits at the target path, whatever the user chose. The write context has a replace choice, but the text-based LUT formats (Lustre, Codex, Quantel, Fusion, Cine-tal/Shake 1D, and the 3D and OCIO-style formats alongside them) never act on it. Every format writer should honour the caller's replace-or-not decision when saving, so that a conversion does not silently clobber an existing LUT the user meant to keep.

Each of these Write methods builds a TTextFile line by line and ends with text.SaveToFile(fileName). It is called with the path alone, so the caller's Replace setting from TWriteContext never reaches the save. In this file the 1D writers already take a named context, because they read context.Bits. So the only thing to do here is pass context.Replace through as SaveToFile's second argument. The writers in the other format files are in the same state. Several of them, such as ColorFront OSD, Nucoda, Cinespace, SPI, Cube and FSI, take an unnamed const TWriteContext&, so they first need the parameter named. The CLF writer goes through WriteFileAtomic instead of TTextFile, and that call needs the same flag.

I would rather push the flag into the single save primitive than add an existence check to every writer. Putting the check there keeps the test-then-write logic in one place, and the atomic save path decides what happens when the target exists. I still need to look at how TTextFile::SaveToFile and WriteFileAtomic handle a false Replace: whether they throw an ELUTError, and what the message says. Tests should write each format once to a fresh path, then again with Replace off, and check that the second write fails and leaves the original bytes untouched. They should also check that with Replace on, the file is overwritten.